The walk judge in our playback tests misjudges pictures in three cases, and the player's behaviour around them is changing too. A frame step asked for while play was already moving the same way now takes the picture that was on its way, but the judge treats that picture as the old run's. A picture that arrives while paused, just after a step or turn was asked, goes unchecked. A seek outside the recording right after another seek may drop the first, yet the judge only asks for ordered pictures then. It should accept exactly what the player now does and no more.

JudgeWalk keeps `want`, what the last action asked for, and `wantBefore`, what held before it. A picture counts as `onItsWay`, belonging to the old run and left unjudged, when it arrives within 150 ms of the action and fits `wantBefore` but not `want`. The video thread now pauses after a step whose picture was already waiting. This happens when the step is asked for during play in the same direction. So that waiting picture is the step's own. When a step is open, `dirBefore == dir` and the picture fits `want`, I will stop calling it on its way and judge it against the step. Otherwise a second picture would be demanded and the step would count twice. The same thinking applies to a relative want while paused. Today it is skipped outright when `speed == 0 && !stepOpen`. I will skip it only when more than 150 ms have passed since the last action, because within that window the picture asked for may still arrive and should be checked.

The seek-outside case needs a memory of where play was placed. A seek outside sets `want.maybe`, and the fallback is currently `ordered(q)`. But if the previous action was a seek ('k') or a file choice ('f') still being carried out, dropping it means play goes where it was going before that one. I will record `placedBefore = want` just before each 'k' or 'f' overwrites `want`. Then, when `placedBefore` is set and absolute, the fallback is `fits(placedBefore)`. Otherwise it stays `ordered(q)`. Using `wantBefore` instead would not work, because it changes with every action, including the seek outside itself.

A test should cover three things. First, a step during forward play: one picture, then a pause. Second, two seeks, the second one outside the recording, where the first placement must be accepted and a picture elsewhere rejected. Third, a paused relative action whose picture comes in under 150 ms, which must now be judged.